The gui command's --detail-level option refuses a level of 0. Passing "--detail-level 0" fails with "--detail-level needs a level, such as 1", even though zero is a sensible detail level. Users should be able to set level 0, while widget IDs must still reject 0 and all other current limits should stay.

Today --detail-level is parsed with ParseWidgetID. That function reads decimal or 0x-prefixed hex with strtoull. It refuses empty text, a leading '-', trailing characters, errno set, values above 0xFFFFFFFF, and zero. The zero check is right for widget IDs but wrong for a level, so "--detail-level 0" fails. The caller then adds its own upper bound of 0x7FFF before storing the value as an int16.

I'd rather not copy the strtoull handling into a second function. Instead I'll lift the body into a general number parser that takes a flag saying whether zero is allowed, and keep ParseWidgetID as a thin wrapper that passes false. That way widget IDs behave exactly as before, and the detail-level branch calls the general parser with zero allowed. Every other rejection stays shared. The 0x7FFF check and the error message at the call site don't change. Any other callers of ParseWidgetID in this file probably need a quick look to confirm they really want IDs and not plain numbers.

Tests should cover:
- "--detail-level 0" now succeeds with detailLevel 0.
- 0x7FFF is accepted and 0x8000 is rejected.
- "-1" and junk like "1x" are still rejected.
- A widget ID of 0 still fails.